The Calc extension tests cover sending from Calc, but two of the add-in's features are not exercised in the real office. The delivery report should land in a new sheet of the workbook Calc shows, and the sheet should survive a save. The mobile-number fill should take numbers from a second workbook that is chosen in the office's file picker. Both need end-to-end tests. The fixture also reaches into the office (dispatching menu commands, loading and closing documents) from the test thread rather than where a user's actions run. That can race the add-in's handlers and leave no current frame after a close.

Today the fixture's `Enabled` and `Choose` query the frame's dispatch provider and dispatch directly from the gtest thread. `Opened` loads with `loadComponentFromURL` and closes with `close(true)` from that same thread, and it swallows only `uno::Exception`. The window helpers already route their actions through `OnMainThread`, but these fixture calls do not. So a menu command can run beside a handler the office is running, which is not how a click would behave. Closing a workbook also leaves no active frame, so the next case's `Choose` may find nothing to dispatch to, or act on the wrong document.

I'll wrap each of those calls in `OnMainThread` with the office context. `OnMainThread` rethrows a failure in the callback as an exception. Because an `ASSERT_TRUE` inside the lambda would return only from the lambda, `Choose` can't `ASSERT_TRUE` there. Instead I'll record whether a dispatch was found, then assert outside it. `Enabled` fills the `State` listener inside the lambda and reads `enabled` afterwards. After `close`, `~Opened` should activate the first frame the desktop still lists, if there is one, so there is a current frame again, as the office gives a user. The other file now turns a `uno::Exception` into a `std::runtime_error` with an "the office: " prefix. So the destructor must catch `std::exception`: that covers a box left open by a failed case, which keeps the document. It should still catch `uno::Exception` for the case where the office itself has gone. I could make the whole fixture run on the main thread, but wrapping only the calls that touch frames keeps the change small.

The contacts workbook is built inline in the send test. A report test needs the same rows, so I'll lift the builder into a static `Contacts(file)` that returns the path, and have the send test call it.

The report test sends rows 2 to 3 with the CLI first, so the gateway has deliveries to report. It then cancels any "Deliver Reports" dialog a previous case left, since such a dialog would write into the workbook that was active back then. Next it opens the file and picks ALL, types "Report" as the sheet name and presses Get, answering boxes along the way. It checks the sheet both through `CalcWorkbook` and in a copy stored with the "Calc MS Excel 2007 XML" filter and reopened. The checks are: the header "Mobile Number", the number kept numeric, the messages with substitutions (including the comma and the é), and that the active sheet is the new one.

The fill test writes an orders book and a numbers book, then presses Browse on a separate thread, because the picker is modal and the press blocks until it closes. Typing a path into "File name:" needs `Type` to work on a drop-down combo box, which is why `Type` now walks the field for an editable child. Pressing Open closes the picker, so `Act` has to tolerate a `DisposedException`. I join the thread before asserting the picker was found, so the thread never outlives a failed assertion.

The fill test should pin down that C1 and C2 get their numbers as text, "911111111111" and "922222222222", that the unmatched C9 row stays empty, and that its client ID is left alone. It should also close the dialog with Exit if it is still open, so the next case starts clean.